The "Send File" and "Receive File" windows each build their own progress row by hand. That row is a waiting animation, a progress bar that counts tenths of a percent, and a percent label. The two copies are near-identical: same object names, same range constant, same arithmetic to scale the bytes done into the bar. Any fix or tweak to how progress shows has to be made twice, and the copies can drift apart. Both dialogs should share one progress row. Users should see the same bar, animation and percentage as today.

Right now CDlgSendFile builds, in its constructor, a QProgressBar named "progress" with range 0 to BarRange (1000, so tenths of a percent), a QLabel named "percent" starting at "0%" with a minimum width of 40, and a WaitingAnimation. It lays these out in a QHBoxLayout with the bar stretched. ShowProgress reads m_progress.done and m_progress.size, computes done * BarRange / size (or 0 when size is zero), sets the bar, and writes Percent() into the label. Send starts the animation and Finished stops it. CDlgReceiveFile repeats the same construction word for word and the same arithmetic, with its own BarRange in an anonymous namespace, and toggles the animation in SetBusy. The duplication is the whole problem.

I'll pull the row out into a small widget, TransferProgressRow, in its own header under the transfer UI folder. It will own the animation, bar and label and offer StartAnimation, StopAnimation and Show(done, size). Making it a QWidget rather than a helper that returns a layout lets each dialog hold one pointer instead of three, and lets the vertical layout use addWidget. The history windows are getting the same treatment with a shared ContactHeader widget. A free function that fills in the three existing members would still leave every dialog carrying the bar, label and animation fields, so it is the weaker choice.

The edge cases carry over from the current code. A zero size must leave the bar at 0 and not divide by zero. The product done * BarRange stays in 64 bits, because done is 64 bits and the bar counts in int. The label text should be computed the same way Percent() computes it, so the row gives the same result as before. I need to check how Percent() rounds and match it inside the row, or the dialogs' Percent() and the row's label could disagree. The new widget wraps a layout, so it should set zero contents margins to keep the spacing unchanged. The object names "progress" and "percent" must stay on the child widgets, because tests probably find them by name.

Other things have to change with this. The dialog header drops the QLabel, QProgressBar and WaitingAnimation forward declarations and the m_bar, m_percent and m_animation members, and declares TransferProgressRow instead. Both source files lose their QProgressBar and waiting_animation includes and the BarRange constants, and include the new header. The build needs the new widget source added to it. Percent() stays on each dialog for now, since other code may still call it.

Tests should pin down that the "progress" bar and "percent" label can still be found under each dialog after construction. They should check that the bar reads 0 and the label reads "0%" at the start, that after progress reports the bar value and label match the old formula, and that a zero-size transfer shows 0 without crashing. A check that the animation runs while sending or receiving and stops when done would also help.